Some source lines in the style-option parsing run past the project's column limit. One is the marker check and the other is the font-style check, each packing its condition and its throw onto one line. The code should match the project's clang-format settings so the format check passes and diffs stay readable. Behaviour must not change.

In apply_style_options, the marker branch tests whether the code is non-empty, not "None" and not a known marker. It throws std::invalid_argument, all on one long line. The same holds for the font style check in apply_text_options, which rejects anything other than "normal", "italic" or "oblique". Both lines are longer than the limit the formatter enforces. Other files in the project are being reflowed the same way, with a long if/throw split after the condition and short ones joined back onto one line. So this looks like a formatter pass, not hand edits.

I'll break each statement after the condition and indent the throw under it. The condition text, the messages and the assignments that follow stay as they are, so there is nothing new to test. The existing tests for an unknown marker and an unknown font style should still pass. Running the formatter check over the file should confirm it is clean.